Postures that are learnt today have only a name and values. Nothing ties a posture to a MIDI note. A synthesiser patch has nothing stable to map to, so it cannot tell one posture from another when postures are renamed, relearnt or removed.

Each posture should play a note of its own. The first posture learnt plays middle C, and later ones take the next free notes. A user can pick or change a note, but never one that another posture already plays.

The note must be saved with the posture in the settings. Postures that were saved before this change must still load, and they should get sensible notes.

Right now a `Posture` holds a name and `Values`. The settings text for each posture is "NAME=V V V V V V V V V", and `PostureSet` can add, relearn, rename and remove postures. A synthesiser listening to us has nothing stable to key on. The order of postures changes when one is removed, and names can change. So I want each posture to carry an optional MIDI note. The note is empty only before the posture is added to a set; `add` fills it in. Relearning and renaming keep the note, so that a patch stays mapped to the same posture.

For assignment I start at `kFirstNote` (60) and take the lowest note that no posture plays. Past `kHighestNote` it wraps to the lowest free note from `kLowestNote`. I rejected simply using the index plus 60. Removing an earlier posture would then shift every later note. The tests should pin that down: after removing "a", b and c keep 61 and 62, and a freed note goes to the next posture learnt. A posture given an explicit note is skipped over. If "a" is added at 61, then b gets 60 and c gets 62. The static_assert on `kMostPostures` against the 128 MIDI notes guarantees a free note always exists. The test for this adds one posture for each note from 60 to 127 and checks that the next one wraps to 0.

Loading older settings is the subtle part. Lines with no note should get notes in the order listed, but only after lines that do carry a note have claimed theirs. Otherwise an old line could take 60 while a later line asks for 60. That is why `nextNote` takes a reserved span: notes reserved for postures still to come are skipped while any other note is free. If every note is reserved, it falls back to any note nobody plays, so the load never fails for want of a note. In a test, reserving all 128 notes while 0 and 60–127 are played should still give 1. The parse case "a, b note=60, c" should read back as a=61 b=60 c=62.

Faults need exact wording. `setNote` and `add` with a note check the range and report "a note is from 0 to 127, not 128". A note another posture plays gives "note 60 is played by the posture \"fist\" already". Setting a posture's own note again is no change and no fault. An unknown name keeps the "no posture is named" message. For damaged text, a note above 127, a non-number, an empty value and two note fields all become "the note is not a number from 0 to 127". A clash gives the line number and the earlier posture's name. As with other faults, a damaged text yields no postures at all.

`formatPostures` appends " note=N", so the round-trip test's first line now ends in "note=60". The learn dialog in the posture menu also needs to ask for a note next to the name. It can try adding to a trial set to show the fault, and show which posture already plays a note it offers.

For the tests I'll write a small step language: +name, +name=note, -name, ~name, from>to, and name=note. Table cases then read clearly. Each case runs every step but the last under ASSERT, checks the last step's fault, and compares the notes in the form "a=60 b=61". A refused step must leave the set unchanged.